The MAPA report prints misleading figures. When a period has no usable readings (the special period is empty, every reading in it is rejected, or there is no awake reading), the extremes, means, deviations and loads show the analyzer's reset values, such as "0 - (00:00)", "-1 - (00:00)" or "0", as if they were real results. They should show "---". The cosinor peak time prints as "18: 0" and should read "18:00". A level curve should print no peak. Report dates are always day first and should follow the user's short date format, as the table and hourly averages already do.

The report builds each value in `TFormMAPAReport::variableValue`. For the statistics of a period it appears to format whatever the analyzer holds, whether or not any reading reached the analyzer. The current test accepts this. It expects `pamMaxExtra` to be "0 - (00:00)" for an empty special period, and `loadSysAwake` and `loadDiaAwake` to be "0" when there is no awake reading. A reader of the printed report cannot tell these from real results, and a minimum of -1 at midnight is plainly wrong. The percentage and the guarded extremes already print empty in that case, so the guard exists. It just does not cover every figure.

What I want is simple. A figure that comes from no valid reading prints "---", the same marker `intervalAwake` already uses. Counts stay as they are. `evValExtra` still reads "  0 /  0", or "  0 /  1" when the special period's one reading is rejected, and `evPerAwake` still reads "0" because a percentage of zero valid readings is a real answer. The deciding question is whether any valid reading fed the figure, not whether the period has readings. So the all-rejected case needs its own check: it has a reading, but `sysMaxExtra` and `pamSdExtra` must still be "---". To test that, the study builder has to take a rejected flag per reading and custom special-period bounds ("09:00" to "11:00"). I will check that helper. I also want one check that the other period is untouched, for example `sysMinAsleep` as "100 - (02:00)", so the guard does not blank everything.

The cosinor acrophase clock prints unpadded fields. I will make it "HH:MM", so the three existing cases become "18:00", "20:10" and "06:00". I add a fourth case at 903.5 minutes, which must come out as "15:03". That pins down how the half minute is handled, so the conversion cannot drift to the next minute. The peak only means something when the fit exists and the curve has amplitude. The test therefore sets `fitted` and a nonzero `amplitude` first, checks that amplitude 0 gives "---", and then restores it so the dipping cases that follow are unaffected.

For dates, `dateOfText` and the `DATE` variable both format with a fixed "dd/mm/yyyy". The study table and the averages use the user's short date format, so under en_US the report disagrees with the rest of the screen. Calling `DateToStr` in both places brings `studyDateTime`, `iniDateTime`, `evDate` and `DATE` into the same order. The "???" result for an unparseable date stays as it is.

The date test runs in a child process with the en_US locale, through `inLocaleChild`. It expects `studyDateTime` to be "3/11/2024" and `iniDateTime` to start with "3/". It also checks `iniDateTime` against `DateToStr` of the first reading plus its time suffix, and `evDate` and `DATE` against `DateToStr`, so the test does not hard-code a format the machine might change. In the same pass, the patient's sex under `demo/patient/gender` should show in the interface language through the stored-values helper instead of as the raw stored word.

The guarded names form a list, so the empty-period test loops over them. For the empty special period these are `pamMaxExtra`, `pamMinExtra`, `pamMeanExtra`, `pamSdExtra`, `ppMinExtra` and `dpMeanExtra`. For the missing awake period they are `sysMinAwake`, `sysMaxAwake`, `diaMeanAwake`, `fcSdAwake` and `dpMinAwake`. Each check streams the name, so a failure says which variable missed the guard. The comments in the test should say why the reset values are wrong, so nobody restores them as expected output.